The ticket page's line storage is hard-coded as ten strings in several places: the settings file controller, the page's print lines, and the print-command builder. This happens separately from the line-record definition that says how many slots a page has. If the slot count changes, these copies silently drift apart, and loading or saving a settings file could copy the wrong number of lines. The line count should follow the line-record slot count everywhere, and the build should fail if a settings file's line array ever disagrees with it.

Today SettingsFileController takes and stores a std::array<QString, 10>, and both current() and load() copy Lines.size() entries between that array and SettingsCodec::Settings::lines. Function_One declares Print_Line and Build_Print_Commands' input with the same literal 10. Build_Print_Commands passes lines.data() to LineRecord::writeCommands, which probably reads LineRecord::SlotCount entries. So the real contract is SlotCount, and the literal only matches by coincidence. I'll add a Lines alias of std::array<QString, LineRecord::SlotCount> in both headers and use it for Print_Line, the controller's constructor and member, and Build_Print_Commands. The member named Lines would clash with the alias, so I rename it to Page_Lines. The LineRecord include moves into the headers that now need it.

I won't fold Batch into this. Batch is a command window of ten entries and means something different. If the builders produce more commands than it holds, they are cut off, and the header comment should say so. The copy loops index settings.lines with the page array's size, so a static_assert in the controller must tie sizeof(Settings::lines)/sizeof(QString) to SlotCount. Then a mismatch fails to compile rather than overrunning the array. Other callers that build these arrays still need a look. A test should round-trip a settings file through load and current() and check that every slot survives.